Almost every world test spawns an active entity and then, on the next line, moves its root to where the test wants it. This spawn-then-place pair repeats in many fixtures and tests and adds noise. The position is part of setting the entity up, so tests should be able to give it when they spawn the entity, in one step. The gun test's flash-sprite check should also read its count in the shorter form that the other draw-count checks use, so the fixtures read consistently.

In this file the player-control fixture calls spawnActiveEntity on the DNA program. It then pushes a ClTriggerRecorder onto the first child's processors and only after that calls setRootPosition to (162.5, 0, 200). The gun fixture spawns its ship the same way and places it at (100, 0, 100) before looking up the E_PROC_PLAYER_GUN processor. The same two-step pattern appears across the enemy, motion, lifecycle, corruption and world-step tests, and in the spawnShip helper.

I'm adding an overload of spawnActiveEntity that takes the position. It calls the existing one and then setRootPosition, so each call site becomes a single line. I'm keeping the plain overload because some tests spawn without placing, for example the switcher entity in the world-step test. Going through a helper, rather than having the spawner take a position and place the entity before activation, keeps the same sequence as today: activate first, then place. That means nothing about activation timing changes.

One ordering detail matters. In the player-control fixture the entity is now positioned before the trigger recorder is attached, not after. If setRootPosition can raise anything the recorder listens for, m_heard would no longer catch it. That probably doesn't happen, but I'll check that the heard-triggers tests still start from an empty record. The gun test's flash-sprite count moves from drawListCounts(PRODUCER_HALF) to producerCounts(). I need to confirm that this reads the same half, so the expectation of 6 sprites, two per volley across three volleys, is unchanged. The existing tests already cover both positions and counts, so they stay as the check.